When an archive is mounted at a path named through a host symbolic link (for example, mounted at link/zvfs-mnt where link points to a host folder), zvfs claims the link path, and the link stops behaving like a link. [file type] no longer reports "link", [file readlink] fails, and glob -types l does not match it. A link made on the host to that folder is refused with "read-only file system". Deleting it gives a misleading read-only error instead of saying it is busy. The link should stay a host link in every respect except its merged listing, so that scripts relying on link semantics keep working.

Right now the filesystem table has no lstatProc, so Tcl's lstat falls back to stat on anything zvfs claims. For a host folder that holds archive names, ZvfsFsStat probably stats the host path and follows any link. That makes a claimed host link look like a plain directory. ZvfsFsLink always returns NULL, with EINVAL when reading and EROFS when making. ZvfsFsDeleteFile always reports read-only. HostFolderMatchesTypes only accepts a dir type. So a host link that is claimed only because a mount point is named through it loses its type, its readlink, and its glob -types l match. On top of that, the [file link] wrapper refuses any link whose target is a zvfs path, host folders included.

The root cause is simple: zvfs claims the path and then answers for the host without asking it about the link itself. The fix is to give host folders the host's own answers. I'll add ZvfsFsLstat. It tries ZvfsEntryStat first, since entries are never links. If HostFolderOf gives a native name, it calls lstat on that name. Then I wire ZvfsFsLstat into the table. Stat keeps following the link, so isdirectory and the listing stay as they are.

ZvfsFsLink splits into a few cases. An entry, or a path that is no host folder, keeps the current EINVAL or EROFS. On a host folder, making a link fails with EEXIST, because the host path already exists. Reading a link calls readlink into a PATH_MAX buffer. If the result fills the whole buffer, I treat it as possibly truncated and report ENAMETOOLONG. Otherwise I convert the bytes from the system encoding and return a new object with one reference for the caller, as Tcl expects. A host folder that is a real directory gets EINVAL from readlink, which matches what the host would say.

For glob types, HostFolderMatchesTypes should also accept a request containing the link bit, but only when lstat shows the native path is a link. The permission checks that follow stay unchanged.

Deletion needs thought. Tcl routes a path to deleteFile when lstat says it is not a directory, and a claimed link now lands there. Removing it would pull the mount point out from under the archive. So I return EBUSY for any host folder, as ZvfsFsRemoveDirectory does for the folder itself. Real entries still get ReadOnly.

The [file link] wrapper currently refuses everything pointing into zvfs. I'll rename LinksHostToArchive to LinksHostToZvfs and widen its comment to cover host folders. When HostFolderPath yields a host path for the target, I hand Tcl's original command a copy of objv with the target swapped for that path. On success I set the result back to the target as given, then drop the reference on hostTarget. Targets inside an archive keep the EROFS message.

Tests should cover links by absolute path, by relative path, and to the root. Each mounts an archive at link/zvfs-mnt and then checks several things. [file type] should be "link", readlink should match the host's, lstat should match the host's lstat, and stat should match the followed stat. The listing should be the target's names plus zvfs-mnt, and glob -types l should match. Deletion should fail as busy. A new link to the host folder should be made, read back with the right target, and list the host files through it.